When we update set.ini in the installation folder, a link placed at that name sends the read and the write to wherever the link points. That folder may have been written to by someone else before us, so the update can read content from, change, or create a file outside it. For such files, a link at the name should simply be replaced by a regular file, and its target left unread and untouched. Separately, a named pipe at the name currently stalls the writer indefinitely. It should fail promptly instead, whichever way links are handled.

Right now RewriteFileAtomically always runs the path through ResolveLink and splits the resolved path. The read, the folder lock and the final rename therefore all act on the link's target, and the link itself stays. That is the right behaviour for the user's own files, and the header promises it. For a file in a folder that others could have prepared, though, I need the opposite. Separately, ReadCurrent opens with plain O_RDONLY. On a FIFO that open waits for a writer, so the later S_ISREG check never gets the chance to reject it.

I will add a choice at the call. Following stays the default, so existing callers behave as before. In replace mode I skip ResolveLink and open the name with O_NOFOLLOW. An ELOOP from that open means the last component is a link, and I treat it like ENOENT: the content counts as absent, and the rename of the temporary file puts a regular file in the link's place. Nothing is read through the link. A dangling link never creates its target, because we only ever write beside the link and rename over it. I add O_NONBLOCK in both modes. A pipe then opens at once and is refused by the existing regular-file check. For regular files O_NONBLOCK makes no difference.

The option has to pass through WritePrivateProfileString, and the install-records code uses replace mode for set.ini only. The test should cover a link to an existing file and a dangling link. In each case the name ends up a regular file holding only the new key, the outside file is unchanged, and the missing target is still absent. It should also check that a FIFO makes the write fail in both modes without hanging, and that the pipe is left in place.